The main window has no layer tool strip above the editing area. Today the layer operations are reached only through the menus, which is slow when working on a page. A compact strip of layer controls should sit above the canvas. It should act on the active layer, or on the page's group when one is selected, and stay in step with the current selection. Each action should be one undo step.

The main window class already offers EditActiveLayer, which runs work on the active layer as one step and does nothing without one. Underneath it is a private EditPage that runs work on the active page inside a view update and, when asked, records a history step, then refreshes the menus. A layer strip also has to act when a group is selected rather than a single layer, so EditActiveLayer is too narrow. I'll add a public EditSelection that hands the whole TGR32_CorePage to the caller through EditPage with the history flag set. The strip's actions then get undo and the menu refresh for free, and do nothing while busy or without a page. I prefer this to giving the strip direct access to the page or history, because it keeps a single path for edits.

The window owns a TWControlLayerPanel pointer, FLayerStrip. A LayerStrip() accessor lets other pieces, probably the clip and menu code, reach it. A private LayerStripState() builds the panel's TState from the current page and selection, so the strip can be refreshed wherever the menus are updated. It probably needs to cover no page, no active layer, and a group selection. The .cpp needs to create the strip above FStack's editing area. Tests should pin down that one strip action makes exactly one undo step, that nothing happens without a page, and that the state follows selection changes.